The explosion settings for the two blended explosion animations (first blended frame, blend speed, max intensity and speed, for both "explode" and "explode2") are not registered. The console does not list them, and adjust.ini does not keep them. Designers expect to see and keep these values even though the robot explosion never reads them. They should be registered again and show the values from the sample table.

This file already registers its explosion tunables as static adjustables next to the globals they point at: hide_explosion, robot_explosion_trail_update_every, explosion_max_flash_size and alpha_threshold. The eight explode/explode2 settings have no registration at all, so findAdjustable returns nothing for them. The console therefore can't show them, and saving adjust.ini drops them. The robot explosion code does not use any of them, so there is no gameplay variable to hook them to. I'll give each one a private int32_t that starts at 0 and an IntAdjustable over it, all in an anonymous namespace. That keeps them out of other translation units, and a comment will say why they exist even though nothing reads them. The rocket settings get the same treatment in their own file. I won't add extern declarations or wire them into the explosion logic, because that would suggest a behaviour the code doesn't have.

The registration names have to match the adjust.ini keys exactly, because loading matches values by name. A test should load the sample combat table, look up each name through findAdjustable, and check that WriteLine prints "name=value\n". For example, explode_first_blended_frame should give 10, explode_blend_speed 8, explode_max_intensity 255 and explode_speed 1, with the explode2 settings giving the same. The same test can also cover the rocket settings and explosion_max_flash_size.